Connecting to the embedded server ignores the password. It is dropped whether it comes in the connection string or in Open's password argument. A login created with a password should get in only with the right password, and be refused otherwise, as it would against a real server.

Today OpenEmbeddedSession takes only the settings and the userId. It fills LoginInfo's login, database and programName, but never the password. The factory passes the password on to OpenTdsSession but not to the embedded path, so the server sees no password at all. The fix is to thread the password through, which means changing the declaration in the header and the call in OpenProviderSession. Then login.password gets set with the same precedence the user already has: Open's own arguments win over the connection string. I tie the fallback to both being empty. If the caller gives a userId but no password, the string's Password should not be paired with that different user. Otherwise Password or PWD comes from the settings.

Passwords can hold ";", so the connection string parser has to accept braced values with "}}" escapes. ToText has to write them back braced as well. A test should add a login whose password contains ";". It should connect once with the password braced in the string and once through Open's arguments, and check suser_sname. It should also check that a wrong password fails with "Login failed for user 'tw_reader'."